The race HUD and frame tests still set loose free variables for the font, the clock, the game state, the menu counter, the lap count and the score. That shared state is being regrouped by owner: game-wide values, the current race, the player and the options each get their own state object, replacing the old globals header. These tests need to keep checking exactly the same behaviour, with the same countdown, lap counter, score and per-state frame contents, against the grouped state. They should not depend on names that no longer exist.

Today the HUD and Frame fixtures set bare variables directly. They assign `main_font` in `SetUp` and null it in `TearDown`. They drive the countdown through `race_start_time` and `current_time`, pick what `DrawFrame` renders with `game_state`, and set `menu_counter`, `player_laps` and `score` before drawing. These names come from the old app-level globals header, probably pulled in through the fixture or the app headers. The tick code and the benchmark driver are moving those values into grouped objects: `game` holds state, clock, font, camera, timer, mouse and menu counter, `player` holds score, name, car and progress, and `options` holds ambient. The header moves into the core layer. Once that happens, this file no longer compiles.

I want a rename only. The tests should assert the same recorded draw calls, the same countdown timings and the same frame piece lists as before. I could hide the fields behind accessors or keep compatibility aliases for the old names. Aliases would let the old spelling live on and defeat the point of grouping, and accessors would add a layer the rest of the code does not use. The other callers write the fields directly, for example `game.state = STATE_PAUSED` and `options.ambient_off`, so the tests should do the same.

The grouping is by owner. The font, race start, current time, state and menu counter belong to `game`. The lap count belongs to `race`, as `race.player_laps`. The score belongs to `player`, as `player.score`. I need to get each one right, because a test that writes to the wrong object would still compile if a same-named field existed elsewhere, and it would then check nothing. `Text_GetWidth` calls that compute the expected centring must read the same `game.main_font` that the drawing code uses. Otherwise the expected coordinates drift from the actual ones.

I will include the new core state header directly in this file rather than rely on the fixture pulling it in by chance. The sibling tick test does the same. `TearDown` must still clear `game.main_font` to `nullptr`, so that a font freed by the fixture is not left dangling in the shared `game` object for the next test. The countdown helper is static and writes the shared clock fields, and that stays valid because `game` is a single shared object like the old globals.

Elsewhere, the tick code, the benchmark driver and the tick/frame tests are being converted in step. That includes `Race_Update` becoming `Race_Step` and `ambient_off` moving under `options`. I still need to check whether the race fixture header, or anything it includes, names the old globals header. If it does, it has to move to the core header as well, or the build breaks for every test that uses it.

The tests themselves should keep pinning what they pin now. The countdown shows 3, 2, 1, Go at their times, with nothing in between and a beep on each change. The beep is the start sound and the badge is the countdown texture. The lap counter shows the lap being driven, with its shadow, and reads 4/4 when `race.player_laps` is 3. The score is centred for both 0 and 12345. Each state draws its expected pieces, states 3, 4 and 200 draw nothing, and the main menu turns its pictures by the menu counter after the interface pass. Since behaviour is meant to be unchanged, the expected call strings stay as they are.